The trailing comments on the private members near the end of the FFmpeg decoder class sit at ragged columns. Some, like those on `cut_` and `statedEnd_`, drift well away from their neighbours. The file no longer matches what the project's formatter produces, so any format check flags it and later edits pick up unrelated whitespace noise. It should be brought back in line with the formatter, with no change in behaviour.

The members from `ogg_` through `statedEnd_` carry end-of-line comments. The `cut_` line pushes its comment furthest right, and the lines around it start theirs at several different columns. The block was probably edited by hand after the last format run. No declaration, type or initialiser needs to change, only the whitespace before the `//`. I'd rather run the formatter over the file than align it by hand, so the result is exactly what a check will expect. The formatter aligns the run of comments to the column set by `endPts_`. It leaves `statedEnd_` with two spaces before its comment, probably because aligning that long comment would push the line past the column limit.

The same pass wraps over-long lines in the decoder's source and in its tests, and realigns comments in the Ogg pages header. Those are whitespace-only except for three includes added to the tests, and belong with this. There is no behaviour to test. The code should build as before, the existing decoder tests should pass unchanged, and a format check over these files should come back clean.